The player keeps its option files in an "options" folder next to the program. When the program is installed somewhere the user cannot write, such as a system-wide location, options and state cannot be saved. The player should keep using the folder beside the program when it can write there. Otherwise it should fall back to the user's per-user configuration folder, the same place the registry store already lives.

Today OptionsFolder returns the case-resolved "options" folder under ProgramDir, with no other choice. OptionsFile builds every path from it, and CreateOptionsFolder calls create_directory on it, ignoring errors. A read-only install therefore fails silently on every save. The registry code already knows a per-user location (XDG_CONFIG_HOME or ~/.config, plus olvex-player), along with a helper that creates parent folders. That logic is being moved into a shared platform config_folder header exposing ConfigFolder and MakeFolders. I'll reuse it rather than copy it, so both stores agree on one place.

The test for where state goes depends on whether the options folder exists. If it is a directory, I check write and search access (access with W_OK | X_OK) on it. If it is not, I check the program directory instead, since that is where the folder would be created. If the check passes I keep the folder beside the program; otherwise StateFolder returns ConfigFolder. Both OptionsFile and CreateOptionsFolder call StateFolder. When the result is the config folder, its parents may not exist, so MakeFolders is needed; plain create_directory stays for the single folder next to the program.

Tests should pin down a few cases, probably by pointing XDG_CONFIG_HOME at a temp folder: a writable program dir keeps "options" there; an existing but unwritable options folder falls back; an absent options folder under an unwritable program dir also falls back.